When the instrument streams a reply about every millisecond without being asked, the run keeps only part of the input: it takes what it can, and the rest is dropped at the buffer's limit. The existing test accepts this and only checks for more than 20 replies with values. The loop should handle a fast unsolicited stream without losing replies. Every reply between the first and the last row should become its own row, so the measurement log has no silent holes.

Right now the ReplyEveryMillisecond fault test runs the simulator with "--stream 1" and the listen script. It accepts any run that gives more than 20 replies, as long as each row matches a reply and the end line appears exactly once. Its comment says outright that input the run cannot keep up with is dropped at the buffer's limit. The cause is probably that the measurement loop reads the receive buffer only once per tick. Under a 1 ms stream the buffer fills faster than the loop drains it, and data is lost. I want the loop to work off everything the receive buffer holds without waiting for its usual tick. That loop code lives elsewhere and still needs a look. Raising the buffer limit only pushes the loss further out, so draining is the real fix.

To prove nothing is lost, the test needs replies it can order. I will start the simulator with a reply template, "MEAS?={n},{v1},{v2}\r", so each streamed line carries the sim's running answer number as its first value. I will also add a small helper, gapsInNumbering. It walks the CSV rows after the header, reads the second comma-separated field as a long, and counts every place where it is not the previous value plus one. This assumes that field holds n, which I should confirm against the CSV layout.

The test should pin down three things. There must be more than 1000 replies with values, since the run is about three seconds at up to 1,000 a second, and the message on that check should say so. There must be zero numbering gaps. The existing checks stay as they are: it finishes, does not crash, exits with 0, takes under 8000 ms, rows match replies, and the end line appears once. The first row only sets the baseline, so where the stream happens to start does not count as a gap.